Building the analysis's cell lists is slower than it should be on large meshes. Every pass over the mesh's elements and faces asks each entity whether its fast-data slot holds a DG cell or boundary cell. Each of those lookups goes through a full dynamic type check, even though almost every slot holds exactly the plain cell kind. Gathering cells, adding boundary cells and the all-elements-have-cells test in init all pay this cost. The lookups should be cheaper for the common case. Results must stay exactly the same, including for any derived cell kinds and for entities with no cell or other data.

Today this file asks dgCellOf and dgBoundaryCellOf for the cell behind an entity. That happens in gatherCells, in gatherInOrder for both elements and faces, in addBoundaryCell for the existing-cell check, and in the std::all_of test in init. These helpers probably read the entity's fast data and dynamic_cast it to the wanted cell type. gatherCells walks every element of the mesh's top dimension, and gatherInOrder, when given no face list, walks every face of dim - 1. So that cast runs once per leaf entity per pass, and on a refined mesh that is a lot of casts.

The cause is that dynamic_cast has to walk the type hierarchy even when the answer is trivial. In practice the slot nearly always holds an object whose dynamic type is exactly DGCell or DGBoundaryCell. A typeid comparison against the target type settles that case with one type_info comparison, and a static_cast is then correct. When the types differ, the object may still be a subclass, so I fall back to dynamic_cast. That keeps the results identical to a plain cast: derived cells are still found, and unrelated attached data still yields null.

I write this as a small template, slotCell<CellType>, in the file's anonymous namespace next to requireMesh. I am not rewriting dgCellOf and dgBoundaryCellOf themselves, because I am not sure what other callers rely on them. Keeping the fast path local limits the change to the hot loops here. The error-estimation and adaptation code get the same treatment in their own files, in the same local style. The typeid dereference is only reached after the null check, so it never touches a null pointer, and mAttachableData must be polymorphic for the fallback cast to compile at all. I also make the helper tolerate a null entity. I cannot say for certain that the old helpers did, and returning null there costs nothing and keeps the callers' if-init pattern working unchanged.

In init, the std::all_of lambda now compares the result against nullptr. That makes it return a bool explicitly instead of relying on a pointer-to-bool conversion in the predicate. The surrounding logic is unchanged: when every element already has a cell, gatherInOrder takes the presorted elements and faces, and otherwise gatherCells sorts and gathers from scratch.

There are two edge cases to keep in mind. First, an entity can carry fast data of a different kind altogether. The typeid check fails, dynamic_cast returns null, and the entity is skipped exactly as before. Second, a face can hold a subclass of DGBoundaryCell. The fallback finds it, so addBoundaryCell still reuses it and calls check or recheck instead of creating a duplicate. In addBoundaryCell the cost hardly matters, but it should use the same helper for consistency.

A test should pin down that the gathered cells and boundaryCells lists come out element-for-element the same as with the plain dynamic_cast lookup. That means the same order both through gatherCells and through the presorted path in init, on a mesh where some entities have no cell. It should also cover a slot holding a derived cell type, which must still be found, and a slot holding some unrelated mAttachableData, which must be treated as empty.